The promotion panel's Upgrade button is always hidden and does nothing when clicked. It should appear and make the same upgrade offer that the main window's menu makes, so users who see the panel can reach the upgrade directly. When no offer is available, the button should stay hidden.

Right now GcPromotionDlg::build creates the upgrade button and hides it right away, with a comment saying the offer is not ready yet. upgradeClicked is an empty inline body. The panel only gets its two ini openers through Files. It has no way to reach the main window's upgrade offer, and that is the whole reason the button is dead. Rather than having the panel start the companion or build the offer itself, I'll add an offerUpgrade callback to Files. TMainForm::ShowPromotionPanel fills it with a lambda that calls UpNoticeMIClick, so the button behaves exactly like the menu entry. The button is shown only when that callback is set. upgradeClicked checks it again before calling, so a panel built without the callback stays hidden and harmless.

A test should open the editor with the UpNotice companion and a recording upgrade dialog installed, then show the promotion panel. It should check that the upgrade button is visible and click it. It should then expect the same "offer" event, GraphicUpdate in mode 0, that the menu produces.